The writer now accepts a text stream, yet the format-object test that lists streams no plug-in takes still expects text, and generic video, to be refused. Bring that list in line with what the writer really refuses, while still covering an unrecognised audio codec.

StreamsThatNoPlugInTakes runs a table of cases, each with a stream setup and an expected code. Today it expects H.265 and generic MMF_CODEC_VIDEO to give 21, AAC to give 22, and a hand-built text stream to give 23. Text is no longer refused: AddTextStream now builds a text SStreamInfo, adds a track and returns success, and the composer test expects 0 from it. The text case therefore has to go. Generic video probably now finds a taker as well, but I still need to check which plug-in accepts it.

Dropping those cases leaves only AAC on the audio side. To keep a second audio check, I add an H.264 stream plus audio with codec 9 and expect 22, the same code as AAC. I must first confirm that 9 matches no known codec constant, or this case will quietly pass for the wrong reason.